The checks on typed text against a column (does it fit, quote it for equality or LIKE, refuse or reject a bad value, check a number's range and sign) are member functions of the database connection. That bloats the connection class. They should be free functions beside it, and every caller should keep behaving exactly as it does now.

Today the connection object answers questions about typed text directly: fits, quoteFor, quoteLikeFor, refusal, checkText and checkNumber are all called as members. Here, picturesOfSkus asks conn.fits whether a SKU can live in jos_kzo_pictures.sku and skips SKUs that cannot, because such a SKU has no picture there. That logic works, but it ties column-capacity reasoning to the connection class. I want it to live in its own header, db/typedtext.h, as free functions in kzo::db that take the connection as their first argument.

In this file the change is small. I include the new header and call kzo::db::fits(conn, table, column, sku) in place of the member. The skip-and-continue stays as it is. Every other caller changes the same way: the login lookup, the search filters, readCard, typedSkuProblem, the address and quick-list saves, and the season number check. Where a caller holds a pointer, it dereferences it. The member functions probably get removed from the connection in the same change. That needs a check, so no caller still uses the old members. Existing tests should pin that behaviour doesn't change: an unfit SKU is skipped, and a fitting one is still asked for.